The raw-scan code still carries `parse_revision`, a wrapper that nothing should need any more. It is also declared in the header. `scan_raw_index` spells out its error propagation by hand instead of using the project's usual early-return form. Drop the dead helper and bring that error check in line with the rest of the codebase.

`parse_revision` calls `parse_section` and falls back to `empty_revision(offset)` when no section is found. It is declared in the header next to `inspect_revisions`. As far as I can tell, nothing calls it any more, probably since revision walking moved entirely into `inspect_revisions`. I still need to grep the whole project, tests included, before I delete both the definition and the declaration. `parse_section` and `empty_revision` stay, because `inspect_revisions` probably still uses them.

In `scan_raw_index`, the check on `revisions` is written out as "if not, return Unexpected(error)". I'll swap it for `DORV_TRY(revisions)`, the same macro other files now use, for example in `resolve_catalog`. On failure it returns the error, and on success execution continues so that `*revisions` gets moved into `index.revisions`. No behaviour should change. The existing raw-scan tests, covering both a failing and a succeeding `inspect_revisions`, should pass unchanged, and the build will confirm no caller remains.